The link count, the per-slot buffer size and logging are all fixed in the public header. A small device cannot shrink the buffers, cannot add links, and cannot drop the log texts and the formatting code from its image. These should become build-time settings that the application can choose. Bad values should fail to compile instead of misbehaving at run time.

Today XR_DEV_TCP_LINK_NUM and XR_DEV_TCP_BUF_SIZE are plain defines in the header, and this internal header always declares xrDevTcpLog and xrDevTcpLogStatus. Even with a NULL log function installed, the format strings and the vsnprintf path still end up in the image. I am making the header defaults overridable and adding an XR_DEV_TCP_LOG switch. In this file, when XR_DEV_TCP_LOG is 0, I replace both log declarations with macros that expand to ((void)0). Empty inline functions would not do, because without optimisation their string arguments could still be emitted. The macros drop their arguments unevaluated, so I need to check that no call site passes an argument with side effects. The definitions in the source file also need the same #if guard.

A handle keeps the slot index in its upper 15 bits, so I am adding a static_assert that the link count lies in 1..0x7FFF. The wire code gets matching asserts on the buffer size: a login request and a login reply must fit, and the size must be at most the header plus 0xFFFF. Tests should build with XR_DEV_TCP_LOG set to 0 and with a non-default link count and buffer size, and check that out-of-range values are rejected at compile time.